The method window's header currently publishes every control (radio buttons, column field, letter list, slider, check boxes, key field, labels) as a public member. Tests and any other code can reach in and change them behind the window's back. The header also defines the column-count spin box class, which is not part of the window itself. The window should own its controls privately, and other code should use its interfaces. Tests should find controls the way a user's tools do, by object name. The column-count field should be a standalone building block with unchanged behaviour.

Right now TOptionForm's header declares about twenty control pointers in its public section, from RadioGroup and RadioGroupItems down to Trennlinie, under a comment that the controls are the settings and that readers and writers use them directly. The same header defines Spaltenfeld, a QSpinBox subclass with its own validate, fixup and focusOutEvent and a verlassen signal. That forces every includer to pull in QSpinBox. The implementation files hold Spaltenfeld's range constants and the helpers spaltenzahlAus and geklemmteSpaltenzahl, plus a few generic pieces: the GanzKlickbar template, a beschriftung helper and the window-flag constant.

The public members exist mainly because the tests poke them, for example form.RadioGroupItems->button(...), form.ComboBox, form.TrackBar and form.LVerschAusgabe. That couples the tests to the layout of the class rather than to what the window presents. Every control is already created through benannt with an object name, so the names are a stable handle that needs no access to the class.

I move the pointers into the private section, next to ordneAn and zeigeNurMethodenfenster, and rewrite the comment. The window reads and writes the controls directly, other code goes through the interfaces, and tests go by object name. I considered two alternatives: declaring the test a friend, or adding accessor functions. A friend keeps the coupling. Accessors would widen the interface only to serve tests. The column field moves out as Spaltenzahlfeld in bausteine/spaltenzahlfeld.h. The header then needs only a forward declaration, because it holds a pointer. GanzKlickbar, beschriftung, the separator line, the letter list with its slider, and the window flags likewise go to building-block headers.

On the test side, a small steuer<T> template wraps findChild and stops with qFatal when a name is missing, so a renamed control fails loudly instead of giving a null pointer. The method buttons must be found as RadioGroupItem0 to RadioGroupItem4 by method index. I still need to check that the button-group construction gives them exactly those names. The spin box is looked up as a plain QSpinBox, so the test includes QSpinBox and drops QButtonGroup. This also relies on Spaltenzahlfeld still deriving from QSpinBox, which I need to confirm. Object names have to stay the same through the move to the building-block helpers. That matters most for ComboBox and TrackBar, which are now created in erzeugeVerschiebungswahl. Any other code that used the public members, such as a settings reader, probably needs a look too.

The existing tests should pass unchanged apart from how they reach controls. That pins down that the defaults (shift 2, letter C, five columns), the slider-to-label text and the column field's correction all survive the move. A test that each named control resolves, through the fixture's steuer calls, guards against a name being lost. The column field's tests should still show that it accepts any text while typing and corrects the value only when focus leaves.